The embedded web view can be zoomed, for example by pinching on a touchpad, and the provider's page then loses its scale inside the frame. The view should always show the page at its normal scale, whatever gesture or shortcut the user tries.

Right now the WebKitView constructor connects handlers for load-failed, web-process-terminated and enter-fullscreen. The fullscreen handler returns TRUE so the page stays in its frame. Nothing watches the zoom level, though. WebKit applies a touchpad pinch on its own, so the page's scale drifts away from what the layout expects. I want the same kind of containment as with fullscreen: the page keeps its place and its scale.

I'll connect to "notify::zoom-level" and, in a static OnZoom, put the level back to 1.0 whenever it differs. The inequality check matters. Setting the level triggers notify again, and without the check the handler would keep re-setting it. Other zoom routes, such as keyboard shortcuts or the page's own scripts, probably change the same property, so one handler should cover them too. I haven't verified that. A test should pinch or set the zoom level and then check that it is back at 1.0 and that the screen pixels are unchanged.